The JSON export of a project stores coded settings as bare integers. Examples are the start target, fonts, menu targets, field references and data file selectors. A person reading or hand-editing the file has to know what each number means. The JSON should instead write these choices by the names the editors and the text listing already use. Version-1 files that hold plain codes must still load. On reading, a bad name should be refused with a message that lists the valid names.

Today the reader checks each coded setting through integer with a ValueRange, such as kStartTarget or kFont, and the writer emits the same number back. I want a choice method on both the reader and the writer, each taking a ChoiceNames table. The writer puts the name, or the raw number when the code has no name; an unassigned field reference is one such code. The reader's version_ field defaults to 1 and set_version changes it. For version 1 the reader accepts the integer within the table's first and last codes. For version 2 it takes the name. It still takes a number there when that number is a code with no name, because that is what the writer produced. An unknown name is refused with "is not a/an <what>; one of …". The show-definition code should use the same tables, so the labels match everywhere.

The key lists run the same template over JsonIn and JsonOut, so the reader and writer need matching method names. That includes file_names and record_length_default, which are no-ops or simple on the writer side. On reading, a missing indexName is derived through setFileName. A missing recordLength is computed with data_record_length. This lets hand-written version-2 files leave out derived values.

Whatever parses the top-level version has to call set_version, and I still need to check that. Tests should cover these cases: a round trip writes names, a version-1 file with codes loads, a version-2 file with a bad name fails with the list of valid names, and a nameless field-reference code survives in version 2. They should also confirm that indexName and recordLength are derived when absent.